The fingerprint tests check recording through a full-recording chain helper that the compare view does not use. The compare view's own recording, run when the operator presses Start, is checked only by its progress bars and two analogue values. Its analogue and digital overviews, the fingerprint it stores, and that fingerprint's file round trip are not checked. I want these checks made against the view's real Start path, with Start pressed as the operator presses it. Segments beyond the view's 2 GHz range should still be covered on their own. The unused chain helper should go.

At present the thread-level test builds a FingerRecording over a 150000-point analogue buffer and a 30000-point digital buffer. It runs all 30 segments and checks that Progress reaches 30. It checks the four emitters including 2450 MHz, the digital spread of the pulsed emitter, StoreFingerprint, and a save/load round trip through a temp file. The screen test for the compare view calls view->Start() twice, waits for Recording() to go false, and looks at the bars plus GetAnalog at 4339 and 25000. It then compares the live recording with a saved copy of itself.

The trouble is that FingerRecording is a second chain of segment threads that the compare view does not run; the view chains its own threads over 0 to 2 GHz. So the thorough assertions prove a path the program probably never takes. The path the operator does take gets only a shallow check, and it is driven by a direct method call, not by the button. Rather than keep the helper alive just for its test, I am removing the class from the header and moving its meaningful assertions to where the real recording happens.

In the screen test, a small PressStart helper sends a left mouse down and up to Panel1 at 10,10 and returns whether both were accepted. Both presses go through it and are asserted. The second press still has to be ignored while the chain runs. After the run I check that LinkUp is still 1. The analogue overview at k × 100 kHz must show 433.92, 868.3 and 1880 MHz above 150 within two points, and a point 200 indices (20 MHz) away must stay below 100. 2450 MHz is left out because it lies beyond the view's range. Index 19999, the last point of segment 1, must be non-zero. The digital overview must peak above 40 near 3760 and stay below 20 near 868, and every point must be non-negative. A local PeakNear, and the algorithm include for std::max and std::equal, come with this.

The stored fingerprint must match what the view showed. GetAnalog(4339) must stay above 100 and also equal the overview's level at 4339 truncated to uint8_t. GetAnalog(25000) must still be 0. Save is followed by a Load into a fresh FingerBufferBase, and both the Analog and Digital arrays must compare equal to the recorded ones over their full sizes. This carries over the file round trip the thread test used to own. The existing self-comparison with no hits and the stop-on-Leave check stay after it, with the final Start also pressed through the panel.

What the screen test cannot reach is segments 2 and up. So the thread test becomes a direct run of FingerAnalogThread for segments 2 and 14 into one 150000-point buffer. It checks that 2450 MHz peaks at index 24500 and that 24700 stays low. It checks that 20000 and 149999 are written, so segment 14 reaches the trace's last point. It also checks that 19999, 30000 and 139999 stay zero, which shows each segment writes only its own gigahertz at absolute indices. Its file-level comment changes to match.

One edge to keep in mind is that PeakNear subtracts reach from an unsigned index. That is fine for the indices used here, but it would wrap near zero. The other fixtures moving to a shared simulated-instrument bind and bring-up helper are separate cleanup. I should confirm that nothing else in the project still refers to FingerRecording before dropping it.